What each monster kind is (its speeds, light, colour handling, what it starts out carrying, what harms or wards it) is scattered across switch statements and hard-coded numbers in spawning and monster updates. This makes the kinds hard to read and change consistently. A kind number the game does not know, for example from a damaged saved game, should also leave the monster harmless and still rather than doing something arbitrary. I want one place that describes each kind, and spawning and behaviour should both follow it. A new game must place every kind exactly as it does today.

Today spawnMonster starts every monster with speed 3, diagonal speed 2, no light, the given colour and nothing carried. A switch then overrides these per kind: the dragon gets light 3, fire gets light 2 and speeds 2/1, the skeleton gets 2/1, the crawler gets 1/1, the bat carries flameproofKind, and every kind except the dragon drops its colour shift to 0. The dragon and bat updates hard-code their swing reach (20 by 6, 10 by 6), their odds (40, 30) and their slain sounds. The flame check tests against flameproofKind directly. These facts about each kind sit in separate places, so I am moving them into a table of rows per kind and having spawning read from that table.

The risk is that spawning drifts from what it does now. I'll add a placement test that spawns each kind with colour 24 and checks the speeds, light, colour shift and carried item. The expected values are the ones the switch gives: the dragon keeps 24, and the bat starts with flameproofKind.

Unknown kinds such as 6, 99 and -3 need a row too. It should not be the dragon's defaults, so a monster of such a kind should not move, strike or draw random numbers. A separate monster test covers that case.